Clips from RTSP/stream cameras are recorded from the pictures shown and encoded again, as for snapshot cameras. An MP4 clip of an H.264 or H.265 camera therefore loses the camera's own encoding and frame rate and has no sound. The seconds before a detection are kept only as pictures. I want MP4 clips of those streams to hold the camera's own packets, sound included, with the requested pre-event seconds kept from the stream. AVI clips and other codecs should record as before. This matters for quality, CPU load and evidence value.

Today the stream camera only produces encoded packets when an outside caller sets a sink through SetPacketSink. In Download, a sink with no detection address goes onto the preview's reader. A sink with a detection address gets a second, non-decoding connection to the main address. With no sink, the main address is never read for packets at all. Clips go through the base VG_IPcamera recording path: each decoded picture is held until the next by RecordTick. So the clip is coded again at the clip's rate, and the stream's sound never reaches it. The cause is that the camera itself never consumes packets. Any clip built from them would start late and have nothing from before its start.

I plan to make the main stream's packets always flow into a buffer the camera owns, a PacketClip member. This happens in both layouts: on the preview reader without a detection address, and on a second connection with one. A wrapper sink calls packets_.Take on the reader's thread and then forwards to any extra sink the caller set. Routing everything through the outside sink would leave clips dependent on a caller; owning the buffer lets a clip start at once, with the kept seconds already at hand. KeepPreEvent passes the detector's pre-event seconds to the buffer. The sink's signature has to change so it carries an audio flag and both streams' info, plus a session counter, because each reconnection restarts timestamps. The existing packet-sink test has to adapt to that signature and skip audio packets.

BeginRecording takes the packet path only for an MP4 name, and only when the buffer says it can write (packets_.CanWrite). Otherwise it falls back to the base class. If starting fails, I log a warning and delete the file. EndRecording stops the clip, logs any write error, deletes a clip that got zero frames, and shows the name as the title again. Packets arrive whether or not a picture is shown, so the time limit and a writer that stopped running are checked from a Tick override. RecordTick is not used for this. The destructor ends any clip after the readers are closed and the worker is joined. RecordingPackets and KeptPacketBytes expose the state for tests.

A test should check that an MP4 clip keeps the server's own encoding rather than a re-coded one. The clip's first picture should be a key frame. The clip should include sound when the stream has it. Its length should reflect the seconds kept before its start, which are bounded by key-frame spacing. ffmpeg should decode the whole clip with no complaints. An AVI clip should still come from the pictures.